Recordings do not carry the settings the game was started with, so a game played with non-default settings may not play back to the same state. The recording format should store those starting settings in a documented header layout, while older recordings keep playing with the defaults. A starting setting that no menu can produce should be treated as damage. Loading a path that is a folder, a pipe, a device or a very large file should fail at once with a one-line reason instead of hanging or reading it. A game paused in its very first frame is currently not recorded at all.

Right now the header is 40 bytes: the magic "VXRP", a version, the random state, the best score at start, the frame count, score, level, an ending code, the payload size and a final word that is probably a checksum. Nothing records the options in force when the game began, such as the stereo mode and a float setting. Playback therefore assumes whatever the player has configured now, and the simulation can drift from what was recorded. Determinism is the whole point of the replay, so the starting settings have to travel with the recording.

I'm bumping the format to version 2 and adding seven 32-bit start-state values at offsets 40 through 67, so the payload begins at 68 and the payload size field equals the file size minus 68. The float is stored through its bit pattern so it round-trips exactly. I considered appending the state after the payload, or keeping a separate settings file, but a fixed header is simpler to document and easier to check before any frames are decoded. Version 1 files must keep parsing. For them the header reports no start state and falls back to the default start state, and the frames decode exactly as before. I'll embed a real version 1 recording as bytes in the test: one full frame followed by a repeat of three, which gives four identical frames, and the file is marked as abandoned.

Validation needs care. A start state naming a stereo mode that no menu offers is corruption, not a setting to apply, so the parser has to reject values outside what the options allow. Each field needs its range checked, and the float needs a check too. I still need to look at which enums and ranges the option menus actually use.

Loading has a separate problem. Reading a path blindly hangs on a FIFO that nobody writes to, never ends on /dev/zero, fails oddly on a folder, and pulls a 1 GiB sparse file into memory. I want to stat the path first, refuse anything that is not a regular file or that exceeds a sane size limit, and only then read it. The refusal should come out as the unreadable category with a non-empty error message that has no newline, because it probably ends up in a single-line UI message. A missing file should land in the same category.

The first-frame pause is a recording lifecycle bug. If Start Game is chosen and pause is pressed in the same frame, the recording apparently never gets started or gets dropped, so abandoning the game from the pause menu reports nothing. Keyboard pause is cleared by the menu, but the pad's pause button is not, and that is how the case can happen. Recording has to begin when the game begins, whatever else the frame does, so that the game's end, here an abandon, still delivers a header through the simulator's on_game_recorded callback.

The tests need to pin down several things. The old bytes must parse to the expected header values and frames. A freshly encoded file must be checked field by field at its documented offsets, including the start-state words and a full-frame marker at offset 68, and it must round-trip its start state. An invalid stereo mode must be rejected. Each kind of non-regular, oversized or missing path must be refused without being read; I'll create the pipe with mkfifo and the sparse file with resize_file in a per-process temp folder. Finally, a scripted simulator run that pauses in the starting frame must yield exactly one recorded game, ending as abandoned.